The resource-writing tool, which writes the screen saver's pictures and icon into a given folder, still relies on iostreams for both file output and console messages. The rest of the project is moving off iostreams and string streams. This tool should do the same while keeping its behaviour. The usage message and error messages should stay as they are, and so should the exit codes. A failed write must still be reported.

Right now `write` opens a `std::ofstream` in binary mode, writes the bytes, and throws `std::runtime_error("cannot write " + path)` if the stream is in a bad state. The usage line and any caught exception text go to `std::cerr`. Those are the only reasons `<fstream>` and `<iostream>` are included. The other files touched in this effort swap ostringstream for string concatenation and cout for fwrite/fflush. Here, cstdio is the natural replacement.

I open the file with `fopen(path, "wb")`. I compare fwrite's count with `bytes.size()`, and I always fclose a handle that opened. Then I throw if the open failed, the close failed, or the write came up short. Checking fclose matters because buffered data may only fail to reach the disk at close time. The ofstream version never closed explicitly before testing the stream, so it could miss that case. Zero-length data still counts as written. The usage and error output goes through `fprintf(stderr, ...)` with `%s`, so the text is never used as a format string. Exit codes stay 2 for usage and 1 for failures. A test should check that the output files match the generated bytes exactly, and that a missing folder produces "cannot write" and exit code 1.